The demo's simulated DTU sits on a pseudo-terminal that no system port list contains, so users of the demo cannot pick it in the port boxes. The system's port list should offer that terminal whenever the demo names it, labelled as the simulated DTU.

Today the system's PortSource builds its list from ListSerialPorts through DescribePorts, adding whatever udev knows. A pseudo-terminal made by the demo script is in neither sysfs nor udev, so it never reaches the list. The demo already knows the terminal's path, and an environment variable, QUORVEL_DEMO_PORT, is the lightest way to hand it over without touching the port enumeration itself. Only the system source should read it, so FakePorts in tests stays unaffected. I append the entry last so the system's order is kept. I accept only absolute paths and ignore anything else. The entry has no /dev name, so it uses its path as both name and path, with an empty byId and a fixed description. The header comments on PortInfo::name and PortSource::List need to say this.

The UART dialog tests currently enumerate the real machine's ports. They should switch to FakePorts so the variable cannot disturb them. A long path also means the port box's edit field should scroll to the start. The test sets the variable and checks that the last entry has the expected fields. It then sets a relative value, checks that the count is back to the system's count, and unsets the variable.